The framing tests still check stream endings through the scripted byte source. They cover an empty frame, an end of stream at a frame boundary and an end of stream inside a frame. Those same endings are now exercised through Chute and wirelink, so the scripted copies repeat them and the file's stated scope is out of date. The scripted tests should keep only what real streams rarely show on cue: odd splits, interruptions and errors. The file's opening description should say where stream ends are covered and mention the frame search in a shared stream.

The FrameRead fixture feeds Recv from a script of byte pieces. Two of its tests deal with how a stream ends. EmptyFrameReadsNothingMore checks that a zero-length header returns 0 with kNone and leaves the trailing bytes unread. EndOfStreamAtBoundaryAndInsideAreTold checks kEnd on an empty script and kEndInFrame after half a header or a short payload. The point of scripting reads is to produce things a real pipe or socket won't do on demand, such as a header split into pieces, an interrupt at a boundary or a read error. An end of stream is different: any real stream produces it just by closing.

Since Chute and wirelink cover these ends through real streams, I'm dropping both tests rather than keeping duplicates that would need separate upkeep. The tests that are specifically about the fixture stay: the split-pieces test, the interrupt-at-boundary test and the error tests. I'm not deleting the fixture's ability to return end of stream, because other tests probably still depend on the script running dry.

The file's opening comment has to match the new scope. It should say that scripted reads cover splits, interruptions and errors, that stream ends are tested through Chute and wirelink, and it should name the frame search in a shared stream alongside the writes and batches. Before deleting anything, I still need to confirm that those other tests really check all the cases being dropped: empty frame with trailing bytes left unread, kEnd at a boundary, and kEndInFrame both mid-header and mid-payload. If any of these is missing there, it should be added there, not kept here.